When the card terminal can no longer say whether an earlier sale or refund happened, the operator gets no clear explanation. The same is true when the terminal won't report its last sale, when the app's sale journal can't be read, or when a refund code doesn't belong to the charge. Each of these cases needs its own message in Portuguese and English. The message should say what happened, that nothing was charged or refunded again, and where to settle it, for example "Today at this counter…". The cashier must never be left guessing whether a customer was charged twice.

This header holds the money desk's user-facing texts as core::Text pairs, Portuguese first and English second, and they are picked with core::tr. Today it covers the terminal not confirming a refund (kRefundInDoubt), having nothing approved to record, the busy notice, and a failed journal write. That last one is built from a before-piece, the raw error and an after-piece. The money path is being reworked. Each attempt is now judged by transaction codes against the terminal's last record, the journal can be found unreadable, refunds must be tied to the charge's sale, and the operator gets a way to settle doubts by hand. None of those outcomes has wording yet.

The new cases split into a few groups. First are doubts the terminal can no longer decide. Sometimes an earlier attempt at this charge, a sale or a refund, is still open and blocks a new one. Sometimes the entry itself has been overtaken because another sale came after it. The blocking messages have to say plainly that nothing was charged or refunded again. For sales they point to "Today at this counter…", and for refunds to the terminal or the PagBank app. Second is the terminal failing to report its last sale before we ask anything. Without that record nothing could be checked later, so we refuse and say nothing was asked of the terminal.

Third is the unreadable journal. The journal's Problem carries either a kept_aside path, meaning the file was moved aside, or only a text, meaning it can't be used at all. I give it one helper, journal_problem, that branches on kept_aside being empty and ends both forms with the same closing sentence: earlier sales may be missing from Billing, and nothing moves until the operator confirms reading the notice. That sentence has to match the acknowledgement command elsewhere. Because the helper takes journal::SaleJournal::Problem and calls .string() on the path, this header probably needs the journal header included; I'll check what it includes now.

Fourth are the refund checks: the code is not of a sale of this charge, or Billing couldn't be asked, in which case the error goes in parentheses. Last are the manual-resolution replies: the entry is unknown, it is no longer in doubt, a code is needed, or the code already belongs to another charge's operation.

I keep the existing shape, a prefix and suffix Text around the dynamic part plus a small inline helper, instead of format strings. journal_failed and busy already work that way, and core::tr only returns a whole translated string. Joining pieces keeps word order correct in both languages for these short sentences. Fixed phrases stay plain constants that the callers translate themselves.

The code-required text promises letters, digits, "-" and "_", up to 32 characters. The validator in the resolve path must accept exactly that, or the message will lie, so I need to compare the two. The call sites in the payment, refund and today code must use these names. A test should pin both branches of journal_problem: the kept-aside path must appear in one, and the reason text in parentheses in the other, and both must end with the acknowledgement sentence. It should also pin that last_record_unread, refund_not_checked and code_owned place their argument inside the closing parenthesis.